The webcam codec benchmark measures encode and decode speed, size and quality on only one synthetic 320 x 240 sequence, and that sequence is clean. Real webcam footage in a dim room with the gain turned up is full of sensor grain. On such footage fewer blocks are skipped and each coded block carries more coefficients, so our encoder, our decoder and FFmpeg's decoder may all behave quite differently there. The benchmark should also cover a grainy version of the same scene, reported next to the clean one for every measurement, so regressions on noisy input show up.

Right now the benchmark builds one sequence. A static lambda in source() renders kFrames frames of mimictest::scene_frame at 320 x 240, and encoded() caches one encode of those frames through PhotoCreateCodec and PhotoCodecEncode. BM_MimicEncode, BM_MimicDecode and the two FFmpeg variants routed through ffmpeg_decode all read those two caches with no parameters. The PSNR pass in BM_MimicDecode calls encoded() and source() again inside its loops. The scene is smooth. That is the easy case for a block codec like this one: P-frames skip most blocks and coded blocks have few coefficients. A dim, grainy webcam stream is the opposite case, and nothing here measures it.

I want a second sequence with the same motion and framing plus heavy grain. Then any difference in the numbers comes from the noise and not from different content. The simplest way is to keep scene_frame as the base and add grain to every byte of the RGB frame when the sequence is 1. I use a fixed-seed linear congruential generator, constants 1664525 and 1013904223 with seed 12345, and take the top five bits of the state minus 16. That gives grain from -16 to 15. The result has to be clamped to 0..255 before narrowing back to unsigned char, so I need the algorithm and cstdint headers. I could use std::mt19937 or rand(). The LCG is fully deterministic across platforms and standard libraries, and that matters if results from different machines are compared. It is also cheap, though setup cost is outside the timed loop anyway. The state carries on across frames, so the grain changes frame to frame the way real sensor noise does. Otherwise it would be a fixed pattern that P-frames could skip, which defeats the purpose.

For the parameter I use Google Benchmark's Arg(0)->Arg(1) and read it with state.range(0). That fits better than separate benchmark functions per sequence. The report then groups the two cases under the same names with a /0 or /1 suffix, and ffmpeg_decode needs no new argument, only its encoded() call now takes the sequence from state.range(0). The comment at the top of the file should say what the argument selects.

The caches become arrays of two, each built in a function-local static. Building both sequences on first use is a small one-time cost, but it keeps the code simple and stays thread-safe under the static-initialization rules. A lazily built map would be more code for no gain. I move the encoder loop into a plain helper that takes the sequence, so it can build both slots. The sequence value indexes the arrays directly, so only 0 and 1 may be registered. The benchmarks register exactly those two, so no bounds check is needed, but adding a third Arg later would need a third entry.

In BM_MimicDecode I read the sequence once and then reuse the frames reference in the PSNR loop instead of calling encoded() again. The source comparison has to use source(sequence). If it kept the unparameterized call, sequence 1's decode would be scored against the wrong reference. The PSNR against the grainy source will be lower, and that is the honest result.

Nothing asserts here, so the check is mostly that the run is sane. For sequence 1 I expect bytes_per_frame to be clearly higher than for sequence 0 and psnr_db to be lower. Both FFmpeg benchmarks should decode sequence 1 without error. Identical numbers for the two arguments would mean the grain is not being applied.